The class that models the chip's special-register window at 0xfffffe00..0xffffffff is named "Specials". Its header and its accessor on Chip carry that name too. It reads as a vague plural adjective and does not say that the class is a block of memory-mapped registers. We want a clearer, noun-style name for the class, its header and Chip's accessor, used consistently everywhere, with behaviour unchanged.

Chip holds a Specials member. It sizes published_ from Specials::SIZE and hands the member out through specials(). The chip's read and write paths go through its static helpers holds and find, narrowest_holding goes through registers, and the constructor's flow-control setup goes through FLOW_CONTROL_LIMITS. Board uses the accessor to attach the PHY and to read and clear IT3. Tests use the RTC, IT3 and ISR_VALUE constants. This is a pure rename: the class becomes RegisterBlock, its header becomes register_block.h, the member becomes register_block_, and the accessor becomes register_block(). Nothing about behaviour changes.

I'm not keeping a forwarding alias or an old-named accessor. The callers are few and all inside the project, and two names for one thing would defeat the point. I'm also leaving Event::Kind::SpecialRead and SpecialWritten and the "special registers" wording alone, since those describe the hardware concept rather than the class. The register table's source file moves with the header. Every include, qualified constant and accessor call has to follow, including the sramgrab, pokemem and restart tests and Board. No new test is needed. The existing ones passing unchanged apart from the names is the check, and a full build would catch any reference I miss.